The program shell tells other programs about its life through a single ExternalControl interface, which it calls directly. That interface covers the announcement at start, view readiness, squelch changes and window closing, and it also answers whether a VFO peer is running. Because of this the shell and the IPC link are tied to each other. A test has to implement the whole interface just to watch what other programs hear. The wanted outcome: the program publishes its life events for anyone to follow, and the shell asks only the one question it needs, whether a VFO peer is present.

Today Program holds an ExternalControl pointer from ProgramSeams and calls it directly. It calls announceProgram in start(), viewReady at the end of startView(), and windowClosing in the destructor. It asks vfoPeerPresent when choosing the operating mode. Squelch changes probably reach it through the link-notice path. The shell decides who hears what, and ExternalLink has to implement every method even though most of them just pass through to its peers. I want the shell to broadcast instead. Program gets a Notices<ProgramNotice> member with events Announced, ViewReady and WindowClosing, exposed as notices(). The only question it keeps asking goes through a narrow PeerPresence seam. ExternalLink subscribes through followProgram to both the program's notices and the core's linkNotices, so squelch comes from LinkNotice rather than a direct call. Its old methods stay as plain members.

The subscription has one dependency. ReceiverCore now has to exist before anything subscribes, and its seams no longer take the view. So I create the core first, then build ReceiverCoreCommands around it, which now becomes a unique_ptr instead of being attached later. The view attaches with core_->attachView, and the returned Subscription is kept in viewAttachment_. Members are destroyed in reverse order, so the declaration order has to follow the new making order. The core comes before the view, which means the view's attachment is dropped and the view destroyed before the core goes. WindowClosing is still sent early in the destructor, before the splash and the members go, so subscribers hear it while everything is alive.

In the frame test, the recorder becomes a PeerPresence that subscribes to program.notices() and the core's link notices after construction. It clears its calls rather than being reassigned, because it now holds subscriptions. The test should pin down that the order "announce", then "view ready", is unchanged and that squelch and window-closing notices still arrive. It should also check that a present VFO peer still forces VFO mode.